The start-up benchmark only times how long the module takes to get its first answer from a responsive device. It says nothing about whether the window comes up promptly when the device is silent, which is exactly when a slow start hurts users. It also gives one total with no breakdown, so a regression cannot be traced to a stage. Its memory figures mix the one-time cost of first opening the pages with real growth per opening. I want the benchmark to cover the silent-device case, split start-up into stages, and report growth after the first round separately.

Today the benchmark sets QRT5150_EXIT_AFTER_FIRST_POLL and runs the module and the bare Qt window kStartRuns times each, in turns. Each one goes first in every other run, and the best time of each is kept. All runs use host.path(), whose files point at the test agent. It prints app_startup_first_poll with the ratio to the bare window. Then, in this process, it builds a TMainForm, calls Start with kModuleArguments, shows it, and waits up to 30000 ms for the Power lamp. After that it measures resident memory across kPageRounds rounds of opening and closing the Information and DevInfo pages.

The biggest gap is a device that never answers. If anything in start-up blocks on SNMP, users staring at an unreachable device would see no window at all, and the current benchmark cannot notice, because it always has a live agent. So I need a second timed scenario. It uses a fresh QTemporaryDir whose host files name a port from qrt::test::freeUdpPort(), where nothing should be listening. The module ends as soon as it is shown, not after a poll. For that I rely on a QRT5150_EXIT_AFTER_SHOWN variable in the module's main that queues a zero-delay quit. That quit only runs once the event loop is going, so the time covers getting the window up. The free port is only free when it is probed, and something could bind it later. That is unlikely on a test machine, and it would only make the run look like the polling case.

I don't want to copy the alternating loop, so I'll make it a lambda, bestOf, that takes the folder and two output references. It resets both to 1e300 on each call and returns false if either executable does not end cleanly, so main can still return 1. Each environment variable has to be set just around its own bestOf call and unset afterwards, so the two exit modes never overlap. Before the polling scenario I'll write the host folder's files for agent.port() so that scenario still talks to the agent. The silent scenario prints app_startup_window_silent_device in the same format and ratio as the existing line.

For the breakdown I'll time the stages in this process, where Qt is already up, with one QElapsedTimer that restarts between stages. The stages are OpenSession(QString()) for the SNMP library, TMainForm construction, Start, and the wait for the first answer. That is why the file needs VrSNMPSession.h. I'm dropping the explicit form.show(), because Start probably already covers showing the window along with host paths, switches, the lock and the first request. I still need to check that in Start before relying on it, since the lamp wait would then run against a window that is not visible. The QDir::setCurrent call stays before all of this, because the boots counter lives in the working folder.

On memory, the first-round reading is taken before queued deletions are flushed, while the final reading is taken after. That makes the two inconsistent. I'll call sendPostedEvents with DeferredDelete before sampling after round zero too. I'll keep that value in afterFirst and print app_rss_growth_after_first_round as after minus afterFirst, alongside the existing app_rss_growth from start.

The numbers to watch are the silent-device start-up ratio against the bare window, which should stay close rather than grow by a network timeout, and growth after the first round, which should stay near zero. The phase lines then show which stage to blame when the total moves.